The 401 refusal text "User is not authenticated." is written out in several REST handlers: the base handler, the admit-user helper, and the host date handler's own copy. Raw numeric caller masks such as 7 also appear. Each endpoint should refuse an anonymous caller with one shared message and name its allowed callers in words, so they cannot drift apart.

Today JSON_RESTful_Handler_Impl2::handle_request replies 401 with a literal "User is not authenticated." when the caller class does not match the mask and there is no session. wcommon::admit_user has its own copy of that literal. The host date handler keeps a file-local NOT_AUTHENTICATED with the same text and passes a bare 7 as its mask. The string is really one contract, and it is repeated in each file. I define it once, as an extern const char array declared in the header next to the caller classes. Its single definition goes in this file, beside rest_caller_classes. A macro or an inline constant in the header would also work. The extern array keeps exactly one object and matches the existing const char style.

The caller masks get named constants too. A static_assert pins them to 7, 27 and 32, so naming them cannot change behaviour. The date handler drops its local constant and uses the shared names. A test should check that an anonymous refusal from each path still returns 401 with the same text. Other handlers that still pass bare mask numbers probably need a look.